The test suites each carry their own copy of the lopsided grey-to-colour ramp picture. The run-flow tests and the dialog tests define it separately with different signatures, so the two copies can drift apart. The run-flow tests are also long and repetitive. Three tests cover one row, several rows and an empty filter rectangle but check different subsets of the same promises. Rectangles are compared one field at a time, so a failure says little. I want a single shared ramp used by both suites, and tighter run-flow tests that apply every check to every case and print whole rectangles when they fail.

Right now the run-flow test file defines its own `Ramp(width, height, planes = 3, depth = 8)`. The dialog test file has a `Ramp(width, height, depth)` that always makes three planes, plus a `RampValue` helper, and both build the same `(x * 7 + y * 13 + c * 61) % 256` pattern. I want one definition in a shared header under a common test namespace. Its signature should match the run-flow one, so width and height alone still give an 8-bit RGB picture. The dialog fixture then calls it with an explicit plane count of 3 and its own depth, and it picks up `RampValue` from the same place. I'll check that the shared version reproduces the old pixel values exactly. The dialog tests probably compare against `RampValue`, and the cancel test compares the image data against a fresh `Ramp`.

The run-flow tests are where most of the work is. Besides the result and the request count, the one-row test checks only the top and bottom of the single request, the empty final rectangles, an empty mask and the protocol log. The multi-row test checks planes, rates and padding but never `outLoPlane`, and it never looks at `hitCallCap` or outstanding buffers. Of the three, those two are checked only by the empty-filter-rectangle test. I'll merge the three into one table-driven test with three cases: 9×1 with filter rect {0,0,1,9}, 12×14 with {3,2,10,9}, and 6×6 with {2,2,2,5}. Every case gets every check. The number of requests must equal the filter height. Each request's in and out rectangles must be exactly that row across the filter's width. The mask must be empty, the planes 0..2 in and out, both rates 0x10000 and all paddings -1. The run must not hit the call cap, `rowsDelivered` must be zero exactly when the filter is empty, no buffers may be left, no protocol errors may be logged, and the final in, out and mask rectangles must be all zero. The pixel check outside the filter rectangle runs for every case too. In the empty case that means the whole image must be unchanged, which is a stronger statement than before.

For the rectangles, a small helper will format a `ps::Rect16` as "top,left,bottom,right", and the tests compare strings. One assertion then covers all four fields, and a failure prints the whole rectangle. The old `Empty` helper becomes a comparison with "0,0,0,0". The mask test's three spot rows become three such comparisons. I'll fold groups of scalar checks, like the planes, rates and paddings and the reset preview fields, into vector comparisons for the same reason.

Every test sets an image right after creating its host. So `NewHost` should take the config and the image and call `SetImage` itself, which removes a line from each test and means no test can forget it. The advance-state error test still calls `BeginRun` afterwards, which is fine.

In the heap-buffer test, the first run with all buffers granted is just one more case, so I'll loop over -1, 0 and 3. The -1 entry leaves `buffersBeforeRefusal` untouched. That run records the expected image, asserts that the nebula was drawn and that buffers were allocated, and continues. The other two runs must report refusals, allocate exactly the granted count and reproduce the image. The no-outstanding-buffers check then covers the baseline run as well. The `NebulaOnly` helper goes away, since its density-0 descriptor and no-dialog play info are set inline.

The one-row case now passes an explicit filter rectangle instead of the default. That is fine because the 9×1 image and {0,0,1,9} describe the same area. I'll make sure the test still builds with the new `<string>` include, and that both suites link against the shared header.